When PATH is not set, as for a daemon started by cron or an init system, `file_where` (and so `ini_load`) stops looking for the file under the name it was given. It searches only the literal list "PATH", so the daemon fails to read a configuration file it was named, even by absolute path. The name as given should always be tried first. Separately, when `temp_file_open_in` fails to create the file, the caller should be able to tell a directory that refuses new files from other failures by `errno`.

Today `file_where` sets `try_direct` to false whenever `getenv(list_name)` returns null and the name itself becomes the list. It then skips the `file_exists(full)` check entirely. With PATH unset, `file_where('r', "PATH", "/etc/x.ini", ...)` never looks at /etc/x.ini. The fallback-to-literal-list idea is fine, but coupling it to dropping the direct try is the bug. I'll remove `try_direct` and always check `full` first, keeping the rule that an unreadable working directory or an overlong joined name counts as not found. The header comment loses its "the full name is not tried on its own" clause, and the `ini_load` description changes to match. Tests should unset PATH and check both a relative and an absolute name resolve directly, that "PATH/..." is found only after the direct file is removed, and that `ini_load` follows. The empty-element test moves to the unreadable-cwd case, where the direct try no longer masks it.

One side effect is that `settings_save` relying on this search could now read a different file than it writes. It should read exactly `conf_path` with a merge that reports a partial or failed read. In `temp_file_open_in`, `tagmem_free` runs after capturing errno and may clobber it, so I'll restore `errno = error` before returning null.